When a new selection is made in the image view, the polygon's dashed edge is drawn first. Once the outline timer fires, the mask's marching outline takes its place. At zoom levels other than 100 % the two lie on different pixels, and the marching outline's in-place steps leave the old dashes standing beside the new outline. After every outline step, the window should look exactly as a full repaint would draw it. Once the outline is properly on screen, the later steps should still be drawn in place, a strip at a time, so animation stays cheap.

Today the outline timer redraws the marching outline in place, a strip at a time. That is fine once the mask outline already stands in the window, because each step only shifts the pattern on pixels the outline already covers. The first step after a new selection is different: what stands in the window is the polygon's dashes, drawn by Paint through DrawSelectionOutline. When zoomed, those dashes sit on pixels the mask outline never touches, so an in-place step cannot erase them. They stay on screen until something else repaints that area.

The cause is that the view does not know whether the mask outline has ever been fully drawn. I plan to have Paint record this in FMaskOutlineShown. DrawSelectionOutline reports whether it drew the mask outline. The flag becomes true only when that outline was drawn by a paint that covered the whole view, or when it was already shown before. To judge "whole" I compare the canvas ClipRect with the view size, treating an empty clip (right or bottom zero) as whole. A partial paint must not set the flag, because it leaves the rest of the view as earlier paints left it, possibly with dashes. The std::bad_alloc path clears the flag, because nothing reliable was drawn.

The step code then needs a look. Probably, while FMaskOutlineShown is false, a step should ask for a whole repaint instead of drawing tiles in place, and return to in-place strips once the flag is set. I prefer this to erasing the dashes by hand. Working out which pixels the dashes used at a given zoom and scroll would copy the drawing logic and would break whenever that logic changes. A whole paint is the one correct picture by definition. I also reject always repainting the whole view on every tick, because the in-place strips exist to keep the animation cheap.

Edge cases matter. At high zoom with odd scroll offsets, the dashes and the outline fall furthest apart. A shrinking zoom such as 33 % makes many picture pixels share one window pixel. When the marked rectangle is the whole picture, the outline runs along the picture's edge. A scrolled view tests that the whole-paint check uses view coordinates, not picture coordinates. When the selection is a plain rectangle and FMoveIndex is zero, Paint skips the outline entirely, so the flag must then stay false.

The test should go through several such zoom and scroll cases. For each case it makes a selection and confirms the outline timer is running. For four ticks, it captures the window backing after the tick, then invalidates, checks that a present happened, and requires the two pixel sets to be identical. After that, one more tick must present a region whose smaller side is at most TIEMask::kOutlineTile. That shows the steps went back to being drawn in place.